In headless runs, an alert with no scripted answer currently gets answered with its first button. An unscripted shop question can therefore buy something. Separately, an answer that arrives after the game has ended still reaches a manager that no longer exists. Unscripted alerts should stay unanswered, and late answers should do nothing.

Right now askScript returns 0 when alertAnswers() is empty, so every unscripted alert gets button 0 on the next pass. In the shop, button 0 on a purchase question means buying. I will have it return -1 when the queue is empty, matching the bad-answer case. That way an alert nobody scripts stays open, like one on a screen nobody touches. The alert test then expects no answers at all, both for the unscripted show and for the out-of-range 2, and it expects the queue to be drained. The shop helper's comment also changes, and a new test checks that an unanswered question leaves coins and missile level alone.

Once alerts no longer answer right away, a question can outlive its MyGameManager, and the lambda captures this. I considered keeping the old claim that the screen cannot be left while the shop is open, but the new test shows the manager can go first. A weak_ptr to the manager would need shared ownership that the manager probably lacks. So the manager holds a shared flag that its destructor clears, and the callback captures the flag and checks it before calling alertView. A test should drop the manager with an answer queued and confirm nothing is bought.